A slips data file whose stored numbers include NaN or infinity is still read as if it were good, with those values quietly turned into ordinary numbers. Such a file should instead be refused with a clear message, leaving what the program already held unchanged, so that corrupt values never reach printing.

Today the slips test data has a "NaN and infinity" row. It writes a quiet NaN at byte 128 and infinity at byte 256 of the full 1408-byte file, and it expects the read to succeed with the values list 5, 0, 0, 20, 12.5, 34.5, 104, 5, 4, the number 9999 and the name "PDF". That row pins the old tolerant behaviour. Once the reader rejects non-finite values, the row states something that is no longer true, so it goes. Fixing the test up to expect failure here would only duplicate the new hostile-files test, which already feeds NaN and out-of-range calibration values and expects a refusal message. That test probably covers this reader through the printA.cfg calibration case, but I still need to check that.

The other rows here stay as they are: the full file plus 500 bytes of junk, the name cut at 1284 bytes, and the long name. Related to this, the window test's "400 into range" row also relied on silent correction and is dropped. The new check has to pin three things: the message text, that nothing already held is overwritten, and that a good file still reads back the same.